Batch conversions run several files at once with no cap on the memory their decoded pages take together, so a run over large scans can exhaust RAM. Users want a console option, --memory, that caps that memory in bytes or with K, M, G or T suffixes, and they want it to be settable from a profile. The same goes for --threads, which a profile cannot set today.

Today parseOptions handles --threads by reading the number straight into outcome.threads and rejecting anything below 1 with "Invalid threads value". That count is then passed on as options.threads. A profile runs through loadProfile, which returns only a bool, so parseOptions can only ever report "Invalid profile file". Profile keys are matched only against setting options, so a console value such as threads never shows up in a profile. To add memory I want both values in one place, a limits struct in the outcome. One helper should parse either option, so the command line and the profile share the same checks and the same error text. That is why Threads and Memory share a single case and call applyRunLimit. It is also why loadProfile now returns the error text instead of a bool. A bad memory value found in a profile then reads as "Invalid memory value" and not as a vague file error, while a missing or unreadable file still gives "Invalid profile file". ConsoleRunOptions has to carry limits in place of threads, and the runner probably needs a look. Tests should check that a profile sets threads and memory, that bad values return their own messages, and that missing files still fail.